When a filter is changed in a data view built on a whole-read statement, columns with no declared type sometimes change kind, for example from figure to text. This happens because the kinds get re-read from empty or filtered rows. A column's kind should stay as it was first read until the statement itself changes, so that filters compare the same way each time.

Today `readRows` clears `m_kindsRead` on every compose when no filter condition is set. `kindRead` then re-reads the kind from whatever rows the model holds. If a read without a filter returns no values, `filterKindOfValues` answers Text, and that Text is stored as though it had been observed. So one empty read, or a clear that happens at the wrong moment, throws away a good kind. A later filter may then compare figures as text. The cache should only be dropped when what it describes changes, which means the table, the view, or a changed SQL select. That is why I move the clearing into `setTableName`, `setViewName`, and `setSQLSelect` (the last only when the text differs), and take it out of `readRows`.

I also make `filterKindOfValues` return an optional, with none when no value is read. Callers fall back to Text, but nothing is cached in that case. The header comments for `filterColumns()` and `m_kindsRead` need to describe this new lifetime. Because kinds come from every row of a statement read whole, or the first page of a paged one, `writtenDate` is worth parsing without building copies. Tests should check three things. A kind read without a filter survives later filtered or empty reads. Setting a different select clears it, while setting the same select does not. An all-empty column is not cached.